Each benchmark reports and judges its targets in its own way. One prints a ratio and always exits 0. Others combine every condition into one exit code and never say which target failed. I want every benchmark to print each figure beside its target as it is measured, name each missed target on stderr, and exit non-zero when any target is missed. That way failures are visible in both scripts and logs.

Today the photo check benchmark squeezes its ratios and peak memory into a few printf lines and returns a single boolean expression. The detection benchmark does the same with one ratio. The XML load benchmark prints "ratio ... (target <= 1.5)" and returns 0 whatever happens. So a missed target either goes unnoticed or shows up only as exit status 1, with no sign of which figure broke. I will put a small class in the shared bench support header next to PeakMegabytes. AtMost prints "what: value (target <= ceiling)", adds an optional unit, and marks misses with MISSED. It flushes stdout so the line appears as soon as the figure is measured, which is why I need cstdio. Require records a precondition, such as a correct result or a clean delivery, without printing anything. ExitStatus names every miss on stderr, prefixed with the program name, and returns 1 if there are any.

The condition is `value <= ceiling`, so a value exactly at the ceiling counts as held. Photo check used a strict `<` for memory, so its edge case shifts slightly. Each benchmark then needs its own printf and return logic replaced with calls to the class. A check should confirm that a missed figure gives exit 1 and its name on stderr, and that an all-pass run gives exit 0.